Some lines in the MIDI options page run past the line width the project keeps elsewhere: a long device-adding statement sits on one line, and a one-line function body is crammed onto its signature. The same goes for the sibling options pages and the screenshot test. The code should be reflowed to match the project's formatting so that it reads consistently and diffs stay clean. Behaviour must not change.

In the MidiPage constructor, the loop over midi->devices() skips entries whose id is NO_MIDI_INPUT and adds the rest to devices_ with their name and id. All of that sits on one long line under the for. help_topic is written as a single-line body that returns HELP_MIDI_OPTIONS. Both break the wrapping style the other options pages are being brought to. There, long calls wrap at arguments with a continuation indent, and short function bodies go on their own lines. So I split the addItem call after its first argument, align the QVariant argument under it, and put the if body on its own line. I expand help_topic the same way.

This is layout only. The braceless for/if nesting has to keep exactly the same scope, so the added line breaks must not move the addItem call out from under the if. No test needs to change. The existing build and the options-page tests, including the screenshots, should still pass unchanged.